The document-total routine prints the total at the bottom of the screen and does nothing more. Two things are missing.

First, when a document's lines carry a weight field, the operator never sees the document's weight.

Second, on a sale on credit, and on any sale whose payment method is P, T or F, the payment term in the header can be longer than some of its articles allow. Each article record may carry its own maximum term. That limit should be enforced on the document. An operator who holds right 7 should be told the shorter term. Anyone else should have it applied, with the due date recomputed.

Right now JakaWartoscNaEkranie computes the total and writes it at row 23, column 67, then returns. It is called with a reason code. One value, kReasonShow, means a plain redisplay. The other reasons come from taking the total for posting or printing. Nothing here looks at the lines' weights or at the article term field TEZ. The new behaviour belongs right after the total is shown, because that is where the document's lines have just been read, and it has to run every time the total is taken.

For the weight, I add a small helper. It returns at once when the line area has no WAGA field. Otherwise it walks dd from top to bottom, collects each line that ReadLine accepts, and passes them to DocumentWeight. When the result equals zero to three decimals, it prints nothing. Otherwise it writes "WAGA: " and the value, padded left to 20 characters, at row 23, column 44, to the left of the total. The walk moves the record pointer, so I save recno() first and go back to it afterwards. I skip the return when recno is 0, which covers an empty area.

The term rule applies only to sale kinds, and only when M_SPZ is P, T or F. It also needs an article area "as" that has a TEZ field. I switch "as" to order 1 and seek each line's key: MAG padded to 1 character plus INDEKS padded to 8. The TEZ of every article found goes into a list. Afterwards I restore the order and recno of "as" and the recno of dd. This routine is called from screens that go on using those areas, so leaving them moved would break the callers.

The actual decision goes to PaymentTermRule. It gets the kind, the payment letter, the current M_TEZ, the list of terms and whether the operator has right 7, and it returns either a change or a suggestion. Keeping that logic pure means it can be tested without a console. On a change, I set M_TEZ and recompute M_TERMIN as M_DATA plus the new term. An empty date stays empty. Then I show the message. A suggestion is shown only when the reason is not kReasonShow. An operator with right 7 should be advised when the document is being committed, not on every redraw. A change, by contrast, is always shown, because the header really changed.

Tests should check several things:
- The weight label appears when WAGA exists and is non-zero, and is absent otherwise.
- A sale paid by P whose article has a shorter TEZ changes M_TEZ and M_TERMIN for an operator without right 7.
- The same case only produces a message for an operator with right 7, and only when the reason is not kReasonShow.
- Non-sale kinds and other payment letters are left untouched.
- The record positions of dd and "as" are unchanged after the call.